Zoom to fit breaks when toolpaths reach extreme coordinates near single precision's limit, such as 1E37 or ±3.4E38. The camera distance, depth of view and projected coordinates overflow, so the preview goes wrong. Zoom to fit should still frame such paths correctly, and seeing them should not overflow.

Today ZoomToFit puts the pivot at the fitted place in float and sets GLCamera1's depth of view. FitDepthOfView clamps that depth to the largest float. That saves the depth, but it does not save the rest. For huge paths the pivot's Z, the distance and the path coordinates multiplied by the projection's factors still overflow, and clamping the depth alone distorts what is seen. The header only declares MainDepthOfView, so I add a ceiling, MaxViewReach at 0x1p120f, well below float's limit. When a fit's reach passes that ceiling, the view gets scaled instead of clamped. The scale is applied through the pivot, DummyCube1, and the camera stays put, so the view shrinks around the camera. The fit itself is computed in double.

The scale must be a power of two so that scaling stays exact. Both cameras' near planes and depths of view scale with it. That means GLCamera2's hard-coded 10000 becomes a named FollowDepthOfView. The main camera's depth stays within MainDepthOfView·scale and MaxViewReach. Navigation steps and the mouse wheel must multiply by the pivot's scale. A test should cover several cuts. It should check that the scale is a power of two, and below 1 only when needed. It should check that every value stays within MaxViewReach, and that the cut's end appears where the double fit puts it. It should include a short cut near 3.4E38, which sits close to the camera and would end up behind the camera if scaled around the origin.